A figure window with extreme numbers makes render and report hang or blow up. Examples are a plan top Y of infinity, or a window far from 0, or one spanning far more values than the page can show. The loops that label the window's bottom and left edges with values can run forever or produce hundreds of millions of labels. Rendering and reporting any document, however odd its numbers, must end promptly. The edge labels should stay bounded by the room the edge has, and the behaviour should be pinned by a unit test.

Today AddEdgeValues labels each edge by starting at ceil(low / step) * step and adding the step while the value is at most the high end. EdgeStep either takes the grid's step or picks a round step for the span, so several inputs break this loop. With an infinite or NaN window the comparison and ceil misbehave. If the window lies near 1e17, adding a small step does not change the double, so the loop never advances. When the grid's step is 1 but the window spans 4e8, we get 4e8 labels. Nothing caps the count by what the device edge can actually hold.

I want to pull the value generation out into a declared function, EdgeValues(low, high, step, most), so it can be tested directly. It returns nothing when low, high or step is not finite or the step is not positive. It stops once adding the step no longer moves the value. When low..high would give more than `most` values, it widens the step to a round multiple of itself (×2, ×5, ×10, …) that fits. I'll factor the existing round-number logic into RoundUp and reuse it for that widening. The cap comes from EdgeRoom, the device-unit distance plus one, computed in long long so extreme device coordinates do not overflow int. Widening the step beats simply truncating the list, because truncating would label only the start of the edge.

The test needs to pin the ordinary cases: whole steps from -10 to 22, and a low end rounded up. It also covers the stuck step near 1e17, which gives one value, and 4e8 values on 701 units, which widens to 1e6 and yields 401 values. It covers 58 values on one unit, which leaves one value. Finally it covers inf, NaN, a zero step and the smallest denormal step across ±1e300, all of which give none. Alongside, CLI runs with an infinite top Y and a huge lattice depth should finish under a timeout.